The simulated USB bus's unplug fault only lets a device vanish for good. Tests need to pull an instrument mid-transfer and have it come back after a delay, under a new address and powered up afresh, so reconnect handling can be exercised.

Today a UsbFault of kind Unplug calls unplug(id) in strike and returns NoDevice. The device never comes back. replug exists, but it schedules the same device object to arrive again. For an instrument that means it keeps whatever it was programmed with, which a real power cycle would not leave. I want the fault to optionally bring the device back. So I add a backAfterMs field to UsbFault. When it is zero or more, strike calls replug with that many milliseconds. When it is negative, which is the default, the device stays away as before, so existing fault tables keep their meaning.

In replug, an instrument should come back blank but with the same calibration memory. I'll rebuild it with makeInstrument from the old memory handle and its vendor and product ids, and update the header comment to say so. Non-instrument devices still come back as the same object.

A test should pin down four things. The device gets a new id after the delay. Nothing programmed survives. The calibration memory is still readable. Absent backAfterMs should still mean permanently gone.